The line box decides what fits by comparing the text's advance width with the input area's width. That is not what gets drawn. With centred or right alignment, or glyphs whose ink overhangs their advance, accepted text can spill past the input area's edges, and text that would show inside can be refused. Typed characters and fSetText should both be accepted exactly when every drawn letter's ink stays within the input area.

Right now fSetText takes a text when it is no longer than _maxLength and _hitArea's width is at least fGetLineWidthW of it. fTypeCharacter uses a different rule. It adds the current line width to twice the truncated advance of the new character and requires the hit area to be strictly wider than that sum. Neither rule matches fDrawText, which aligns the text with _alignment, places each glyph at its pen and draws the ink wherever the glyph puts it. Neither accounts for the text frame's offset (_textTransform's position) inside the input area. So the two paths disagree with each other and with the screen.

I'll use one check for both paths. I'll compute each character's pen the way the box draws it, aligned as the box aligns, probably through a shared pen helper that fDrawText also uses. Then I'll test each glyph's ink span against the input area's edges, shifted by the text frame's x position. The font's alignment has to be saved and restored around the pen computation, because the font is shared. For typing, I'll build the candidate text with the character inserted at the caret and check the whole candidate, since centring moves earlier glyphs too. The caret bounds check therefore moves ahead of the insertion. A refused character still sets _full.

Edge cases:
- With no font, everything fits.
- An empty text passes.

Tests should pin down:
- Set and typed text agree.
- Right- or centre-aligned text is refused once its ink would cross an edge.
- An overhanging glyph is refused even when its advance fits.